When the setup program runs in a terminal and text is pasted, or many keys arrive in a single read, keys get lost. The keyboard ring holds only fifteen entries, and a burst of twenty capitals, each with its Shift, is forty keys. Everything past what fits disappears. Also, flushing the keyboard does not drop keys the terminal has already delivered but the program has not yet taken, so they show up after the flush. Every key from a burst should reach the program whole and in order, and a flush should discard everything typed before it.

In terminal mode, input comes from a terminal source, one piece each time the program waits for input. Each piece is decoded into scan codes and fed into the same keyboard ring the real keyboard path fills. The ring is small. A long piece probably decodes into more presses and releases than the ring can hold, and the overflow is dropped. A flush clears the ring and the key state (the existing test checks that `NumDowns` goes back to zero). It probably does not clear decoded keys that have not yet been pushed into the ring, or bytes still waiting to be decoded.

I will not enlarge the ring. Its size and layout belong to the existing keyboard data that other code reads, and any fixed size can be beaten by a long enough paste. Instead, the terminal side keeps a backlog of decoded keys and moves them into the ring only as the ring has room. The program then drains a burst over several calls to `key_inkey`, in order. `key_flush` must empty that backlog along with the ring, so "keys typed before a flush are gone" holds for both places.

The tests need a controllable terminal: a source that reports an 80×25 size and hands out fixed pieces, then empty strings once the pieces run out. The fixture opens the terminal on that source and asserts that the open succeeds. In teardown it restores the terminal and unsets the source, so later tests see no terminal. This brings in the terminal header plus `<string>` and `<utility>`.

The burst test pastes "ABCDEFGHIJKLMNOPQRST" in a single piece. It calls `key_inkey` up to 400 times, collecting nonzero codes until it has forty. Each capital must yield Shift (0x12A) followed by a code that `key_to_ascii` maps to the letter. Then several more calls must return 0, so nothing is duplicated. The flush test feeds "abc", then an empty piece, then "d". The first call returns 0x1E for "a" while "b" and "c" wait. After `key_flush`, the next call returns 0, showing the waiting keys are gone, and the call after that returns 0x20 for "d", showing that input after the flush still arrives.